The animate tool copies the --font value into the page's style as it is. A name containing ; { } < > " ' or a control character can end the style and change the page. The tool should refuse such a name at once, with a clear message, as the window does.

Today readLook takes --font, or falls back to "Courier New", and stores it in s.fontName with no check. The page writer now refuses settings that would change the page's structure. It reports these through AnimationPageText::unsafeSetting, which returns labels like "font name". But the tool would only fail late, at write time, with nothing that tells the user which option was wrong. The size option already fails early: wholeNumber limits --size to 1..144. So the font name should also throw BadValue while the options are read.

I'll call the shared AnimationPageText::isSafeFontName and build the message from unsafeFontCharacters(). That way the refused set and its wording stay in one place with the window and the writer. Escaping the name is not an option, because the name goes into the style unchanged, and ordinary names with commas, spaces or CJK text, such as "Courier New, 宋体", must keep working. The default name passes the check.

A test should pin down two things. A --font holding a semicolon, a quote or a newline is refused with a BadValue that lists the characters. A plain name is accepted.